When an MPD's sub-model refers back to the MPD file itself by its file name (here a section `b.ldr` that references `in.mpd`), merging goes wrong. Only the main section's name is remembered as the main model, not the file's own name. Such a reference should lead to the main model, which has already been met. The merge and its completeness check should succeed, with or without packing.

`NameResolver::mainNamed` records the name of the main file, entry 0. For an MPD it is called twice: once with the file's name and once with its main section's name. Each call clears `m_index` before adding the new entry, so only the section name survives. A later reference to `in.mpd` then no longer finds entry 0. It is probably taken as a new file to decide, which loops back into the same MPD or fails. The fix is to stop clearing the index so that both names map to 0. With packing, the key goes through `foldCase`, so both spellings have to resolve in that mode as well. I also want the comments on `mainNamed` to say that it can be called more than once.

In the test, I add a row to `AnMpdsOwnBlocksAreTakenAsTheyAre`: `a.ldr` references `b.ldr`, and `b.ldr` references `in.mpd`. I expect the data files `a.ldr` and `b.ldr` and the text `0 FILE b.ldr`. For every row, I also check that `CheckMerge(...).complete()` is true exactly when the row expects data files, for both pack settings, so that the self-reference is pinned down in both modes. Separately, the "town" comment in this file sits above `WriteFaultsLeaveNoPartialOutput`, which it doesn't describe. It belongs with the `Town` fixture elsewhere, so I remove it here.